The server caps how many connections may sit waiting for their request head, per address and in all, and cuts the oldest waiting one when a new connection arrives over the cap. The trouble is that a client that has already sent its request, but whose thread has not read it yet on a busy server, counts as waiting too. Many honest clients behind one proxy address can then cut each other. The cap should only hold back connections that have really lingered. It should also be enforced over time and not only as connections arrive, and the documented limits should say so.

Today `MakeRoomForPending` runs under `watchMutex` just before a new watch is inserted. It counts every `Pending` watch of the arriving address. If that count is already at `maxPendingPerAddress` or above, it cuts the single oldest of them. It then does the same over all addresses against `maxPending`. Age plays no part in this. A connection that arrived a moment ago and has its whole request sitting unread in the socket looks the same as one that has sent nothing for seconds. The check also happens only on arrival, and it cuts at most one connection per limit each time.

The cause is the missing notion of "lingering". A client that sends its request at once waits only until a thread gets to read it. Under load that can take a moment, but not long. I want a threshold, `minPendingAgeMs` in the limits with a default of 1000, below the head time-out. Only pending connections at least that old count toward the share. I'll gather them in a helper, `OldPending`, sorted oldest first by `started`. I'd rather filter on age than raise the caps: a higher cap still punishes a proxy with enough clients, and it lets a slow flood hold more places.

Trimming then has two passes in `TrimPending`. First I count old pending connections per address. Walking oldest first, I cut while an address's count, plus one if the arriving connection has that address, is above `maxPendingPerAddress`. For an arrival this matches the old `>=` test on a count that excludes the newcomer, so the arrival behaviour is kept. Next I recount the old ones that are still `Pending`, since cut ones probably no longer qualify and I should check `Pending` to be sure. Still oldest first, I cut until the total plus one for an arrival is within `maxPending`. Unlike the old code, this cuts as many as needed, not just one.

Because a flood that stays young never crosses the threshold on arrival, the watchdog loop also has to trim. I'll call `TrimPending(now, nullptr)` there, with no arriving address and no extra place, before each 100 ms wait. On arrival the newcomer is not yet in `watches` when trimming runs, and its `started` is `now`, so it could not count anyway. I'll pass the address by pointer so the watchdog can pass none. The subtraction `now - watch->started` assumes `started` never exceeds `now`. That holds if the same clock stamps both, which I believe it does but should confirm. Young pending connections are now allowed past the caps for up to `minPendingAgeMs`. That is intended, and the overall connection limits still bound them.

The header comment describing the limits has to be rewritten. It should say the caps apply to connections that have waited `minPendingAgeMs` or longer, that they are checked on arrival and by the watchdog, and that clients merely waiting for a busy server are left alone. I'll also need `<algorithm>`, `<map>` and `<vector>`.

For tests, the slow-connections case with a manual clock should fill all 32 places. Nothing should be cut before the clock moves. After advancing 1000 ticks the watchdog alone should bring the count down to at most 8, and after that ordinary GETs should still be answered. The guess-counting test sends each guess and closes at once. Its closes now become sensitive to when the server takes the request, so each client should wait until `ConnectionCount()` reaches zero before hanging up. That keeps the "dropped guesses still count" claim deterministic.